The interactive HTML export cannot cope with real traces. Today it embeds the whole laid-out diagram as one SVG document under a header of instance titles, so the page grows with the trace; a long trace is probably cut short, and the browser struggles. I want a self-contained page that carries the complete trace and draws only what is on screen. It should keep the titles in view and add a time axis, an overview strip, label search, going to a time or an event number, details of the event under the pointer, and a legend. The caller also needs the event and column counts.

Right now htmlPage takes an already laid-out Diagram. It runs writeSvgElement through a QXmlStreamWriter into a QString and wraps the result in a page with a toolbar. The toolbar holds the caption, a summary whose tooltip can carry the cut notice, and the zoom buttons. Above the SVG sits a titles band of height titleHeight + 12. headerTitle builds each title as an absolutely positioned div, with its style as inline CSS and data attributes that the script uses to rescale it with the zoom. Every shape of the diagram therefore ends up in the DOM. Layout happens up front, page size grows with the trace, and the cut notice suggests the diagram is probably truncated when it gets too big. Virtualising the SVG would not fix this, because the whole layout would still have to exist and be shipped.

So I will change what the page carries. htmlPage will take the TDF reader and a title instead of a Diagram. It asks collectPageData for a PageData: compact columns of numbers per event, lifeline, bar and loop, pointing into deduplicated tables of strings, styles and threads. The page embeds pageDataJson(data) in a script element of type application/json with id trace-data. The script then places rows and draws only the visible part onto canvases. The markup reduces to a skeleton. A view div holds a corner, the titles, an axis with a canvas and a labels layer, a body with the diagram canvas, an overview canvas, and a horizontal scroller. A hidden details panel follows, then a static legend. The toolbar gains groups for zoom, search (with a count and previous/next buttons) and goto, plus a legend button. The summary span starts empty; the script presumably fills it. headerTitle, titleBandHeight and the geometry and svg_writer includes all go away.

I will build the page as a QByteArray throughout rather than as a QString converted at the end. That means escaped returns UTF-8 of toHtmlEscaped, and the stylesheet, JSON and script are appended as bytes. The title and caption remain HTML-escaped in the markup. Embedding JSON inside a script element is the delicate part. A label that contains "</script>" must not end the element early. jsonString escapes '<' as \u003c and escapes control characters, so user text cannot break out. Large numbers need care too: times above 2^53 would lose digits in JavaScript, and the data layer keeps a per-event time text for cases the page cannot lay out itself.

The legend is fixed markup: small inline SVGs for messages, returns, calls, creation, deletion, bars, actions, synchronisations, notes, glyphs (plain and failing), thread changes, triggers, loop frames and large time gaps. It stays hidden until requested. An empty legend-threads div is left for the script to fill with the trace's thread colours.

The function now returns an HtmlPage holding the bytes, the event count (the size of data.events.kind) and data.columns. That lets the caller report what it wrote without recomputing it. Whatever called the old htmlPage(const Diagram&) still needs a look: it must pass the reader and a trace title, and probably stop laying out a Diagram for this output. pageStyleSheet and pageScript need rewriting for the new element ids and the canvas drawing. The header comment and the README should describe the window.tdfView hook the script exposes for automated tests.

Tests should check several things. The page holds exactly one trace-data element whose contents parse as JSON. A label containing "</script>" or control characters survives the round trip without ending the element. A title with HTML metacharacters appears escaped in both the title element and the caption. The returned event and column counts match the reader's trace, the world actor's column included. In a browser, window.tdfView should be able to confirm that search and goto land on the expected events.